Inline images (BI … ID … EI in a page's content stream) use abbreviated keys and names: /W, /H, /CS /RGB, /BPC, /F /AHx, and indexed colour spaces written as [/I /RGB …]. We want these to decode to the same pixels as an equivalent image XObject, whether the image is reached by parsing a real page or built directly. Today no test exercises an inline image that comes out of the content parser. So if the abbreviations are mishandled anywhere along that path, wrong or missing pixels on real documents would go unnoticed. A regression test on that path is what is needed.

The existing image tests in this file work on image objects built directly. The last of them checks that copies of direct and inline images own their streams, releasing a direct stream's copy because it stays with its owner. That shows inline images are already modelled and can be distinguished through IsInline, but nothing feeds one through CPDF_Page::ParseContent. The abbreviated dictionary keys and colour-space names are what the content parser hands over. Whether they get expanded, or are understood by the image loader as-is, is decided somewhere on that path. I probably need to look at the parser and the colour-space and filter lookups to confirm each abbreviation is covered, especially /AHx and the /I inside an array.

I want the test to cover the whole path, so I build a minimal PDF in memory: catalog, pages, one page with empty resources, and a content stream. I use the shared AssemblePdf helper rather than writing offsets by hand, and open it with FX_CreateMemoryStreamOverBuffer and CPDF_Parser. Then I load the page, parse its content, and walk the page objects with GetFirstObjectPosition and GetNextObject, collecting the PDFPAGE_IMAGE ones. That requires the page, page-object and pdf_file headers. I prefer this over hand-constructing a dictionary with abbreviated keys, because the question is exactly what the content parser produces.

The content holds two images, each in its own q/cm/Q block. The first is a 2 by 2 RGB image, eight bits per component, hex-encoded with /F /AHx and terminated by '>'. Its four pixels are red, green, blue and white, so the expected RGB bytes are fully determined. The second is a 4 by 1 one-bit image in [/I /RGB 1 <102030405060>]. Its single data byte 0x50 has high bits 0101. Columns 0 and 2 therefore take palette entry 0 (0x10 0x20 0x30) and columns 1 and 3 take entry 1 (0x40 0x50 0x60). Note that the data byte follows ID after one space and precedes " EI", so the parser must not swallow the delimiter. That is an edge worth pinning down. The hex payload also ends with '>' before EI, which the ASCIIHex decoder has to treat as end of data.

For decoding I reuse LoadProgressively with the page's resources and convert with ToRgb, the same helpers the other tests use, so inline images are held to the XObject standard. For the indexed image I also assert GetBPP is 1. A palettised one-bit bitmap should survive, rather than being expanded, and that catches a loader that ignores /I. I check the red channel at columns 0 and 1 and the blue channel at column 3, which is enough to tell the entries apart and confirm the bit order.

The test must fail clearly rather than crash. So I assert that StartParse returns zero, that exactly two images are found, that the first is non-null and reports IsInline, and that each bitmap is non-null before I inspect pixels. I place it in its own anonymous namespace after the existing tests. If either image fails, I will chase the specific abbreviation in the parser or loader rather than weaken the test.